The package rule checks have no test that a part whose mold is typed as exactly bump plus chip is accepted, even though the floating-point sum of the two can come out a hair above the typed value. A flush FCBGA stack entered by hand must pass, whatever the rounding. The test corpus also has no check that each rule between values is actually needed: a rule that no broken part triggers alone could be deleted or mistyped without any test failing. Each row of every family's rule table should be shown to catch at least one broken part that nothing else catches.

The broken-part corpus now lives as a local array inside EachRuleGivesItsMessage. Each Row gives a family type, a lambda that breaks one value of the default package, and the expected layer, message, name and literal. Because the array is local, no other test can reuse it. The new check needs to walk the same parts against each family's rule table, so I am moving the array into a function, Corpus(), that returns a function-local static vector. I prefer that to a namespace-scope global: it is built on first use, which avoids any question about initialisation order with the string IDs and package constants the rows refer to. EachRuleGivesItsMessage then loops over Corpus() and behaves as it does now.

The first new test deals with rounding in the stack. An FCBGA mold typed as bump plus chip should be exactly as high as the two, but the sum of two doubles can land just above the decimal a user would type. The comment records that 17 of the 144 pairs do this. I build the typed value the way a person would write it: std::to_string of the sum cut to five characters. Every bump and chip in the lists has at most three decimals and every sum is below 10, so "0.xxx" keeps the whole typed value. Each pair has to give no violation, and when one fails, the message is printed with the pair that caused it. This pins down that the stacking comparison allows for rounding, and does not depend on how one particular sum happens to round.

The second test is about redundancy. The header comment now says the rules between values are the family's rows and that the built solids are checked last. So the rule code has to expose each table (QFPRuleRows, BGARuleRows, PowerDeviceRuleRows) and a CheckRuleRows that takes a table, the family's input, and a row index to skip, with -1 meaning none is skipped. That part is outside this file and still needs a look, along with the exact field order of each RuleInput, which the brace-initialisers here must follow. For each table row, ExpectEveryRowNeeded searches the corpus for a part of that family whose expected message and name match the row. The part must be refused by the full table with that message and name, but no longer with them once that row is skipped. If no such part exists, the row is either dead or has no test, and the failure names its index and message.

The family filters need care. QFP rows cover kQFP and kSOP, and the SOP flag is passed as !q.IsSOP(). BGA covers kPBGA and kFCBGA. Power devices are selected with t >= kTO220, which assumes every power type sorts after kTO220 in the type enum. That is probably true, but I should confirm it. The power input also needs the outline symbols and the type name, so I include the power device header for PowerDevice and D.

Corpus rows that expect no violation have message 0. They should match no table row, as long as no table row uses 0 as its message, so they fall out naturally. A row whose broken value is also caught by an earlier row will count as not needed unless some other corpus part separates the two. That is the point of the test, but it may mean adding corpus parts so the failures reflect real redundancy and not gaps in the corpus.

Finally, the check goes through CheckRuleRows directly instead of CheckQFPRules and the other top-level checks. That way the built-model check cannot hide a skipped row by refusing the part later.